The shared test harness for host log grammars only records a message's offset, TitleLine, kind and sender. Hosts like MASH and 絵理香K write a long board name in their prompts, and those tests need to check it. So they keep their own private fixtures and Title helpers instead of using the common one. The shared harness should also capture the long board name a grammar records, print it when an expectation fails, and let a test check the app's message table together with those names. Then every host test can share one harness.

Today the harness's Found holds pos, title, kind and sender. CollectingSink::Record copies just those four fields from a MessageRecord. The fixture's Table() gives rows of offset, title and kind taken from gMsgPos, gMsgTitle and gMsgKind. MessageRecord already carries a boardName, and the app keeps gMsgBoardName, but nothing in the shared harness looks at either. The MASH and Erika tests already write expectations with a fifth element, such as "BJ\\PC98", or std::nullopt for mail. That is why they cannot use this Found as it stands.

I am adding an optional boardName to Found, defaulting to nullopt. Because it has a default, the BIG-Model expectations, written as four-field initializers, still compile and still compare equal: that grammar probably leaves the name unset. The defaulted operator== takes in the new field on its own. The operator<< should print the name only when it is set, so failure output for hosts without names stays readable. In Record I copy r.boardName across, and nullopt stays nullopt, so "no name written" is kept apart from an empty name.

For the message table I want one helper, ExpectTable. It takes the same Found list a test already builds, turns it into Rows, and asserts them against Table(). It then checks gMsgBoardName[i] only where an expectation gives a name. Entries without one, like mail, are not checked, since what the app stores there may not mean "none". Using ASSERT_EQ on the rows first means the indexing into gMsgBoardName only happens when the counts match. Each check carries the index so a failure points at its entry. The host tests still need to switch from LogBytes/Parsed to Log and CollectingSink, which the other files are doing.